Dialog templates can carry a "centered" style, but dialogs built from such templates currently open wherever Qt places them, which is usually over the owner window. A centered dialog should instead appear in the middle of the screen its owner is on, or of the primary screen when there is no owner.

CDialogBuilder::Build reads template attributes with tpl.Has for the window flags, such as "minimizebox", and then fixes the dialog size from ToPixels(tpl.rect). It does nothing with "centered", so Qt's default placement applies, and that places the dialog over its parent. I plan to handle "centered" right after setFixedSize, because the dialog's rect is final only then. I compute the centre of the target screen's availableGeometry, so taskbars and docks are excluded, and move the dialog so that its own centre sits there. Using the owner's screen() keeps the dialog on the monitor the user is working on. When there is no parentWidget I fall back to QGuiApplication::primaryScreen, and the null check covers the case where no screen is available.

I need QScreen for this. QGuiApplication is probably already pulled in through the existing Qt includes, but that still needs checking. One caveat is that some platforms, Wayland for example, may ignore client-side moves. A test should build a dialog from a template with "centered" and check that its geometry's centre matches the available screen centre. It should also check that a template without the attribute is left where Qt puts it.